The set of bit rates the CAT port accepts (4800, 9600, 19200, 38400) is written out separately in three places: the port-change code, the command-line `--baud` parser and the settings-file loader. Each place should check the same single definition, so that the three cannot drift apart if the set ever changes.

In this file, `applyBaudRate` rejects an unsupported rate through a local `validBitRate` helper in the anonymous namespace. The command-line parser checks the same four values inline, and so does `applyBitRate` in the settings code. The lists agree today, but nothing ties them together. A new rate added in one place would be accepted there and still be refused or reset elsewhere. I am putting the table and a constexpr predicate in `CommSettingsFile.h`, since that header already describes the persisted port settings. I am not promoting `validBitRate` to a header because it lives in this port-change file, and the parser and settings loader should not depend on that.

Behaviour does not change. Each caller still accepts exactly those four rates, and the `--baud` error text still lists them. That message is probably one more place to keep in step by hand. A test should pin down the accept and reject boundaries of the predicate, for example that 9600 is accepted and 0, 2400 and 57600 are rejected. It should also check that `applyBaudRate` still returns `Unchanged` for a rejected rate.